When a second `pod` start looks for the window already open on the same working folder, it trusts whatever answers on the socket name it computes. Anything listening there can get the request and have its answer printed, even if that is not the user's own window. An answer can also be arbitrarily long, and its text reaches the terminal unfiltered, control sequences included. A second start should only talk to a window run by the same user. It should cap how much it accepts, print only plain text, and say clearly on standard error why it went on without the window.

Today `InstanceServerName` builds a bare name of the form `pod-<uid>-<hash>`, where the hash comes from the canonical folder path, and `exchange` passes it straight to `connectToServer`. A bare name like that probably lands in a directory that every user shares, and the uid in the name is only a label. After `waitForConnected`, `exchange` writes the request and then reads lines until one carries a status. Each line goes to `onLine`, and from there to `print`, which writes the text with `fprintf` exactly as it came. Nothing checks who holds the socket. Nothing limits how much piles up before a newline. Nothing stops escape sequences from reaching the terminal.

I want to fix this at three points rather than one. First, the name should resolve to a path inside a per-user folder. I'll use `PrivateSocketFolder` from the local-peer helpers, which can fail and report why. So `InstanceServerName` gains a `problem` out-parameter and returns an empty string when no such folder exists. `exchange` then prints the reason and returns nullopt, so the caller goes on as if no window is open. Second, the folder alone is not enough, because something else could still hold the path. Once connected, I ask `PeerUserId` for the other end's uid and compare it with `geteuid()`. If the uid is unknown or different, I print who holds the socket, abort, and send nothing. Third, I cap the answer. I set the socket's read buffer to one MiB. If `bytesAvailable` reaches that without `canReadLine` becoming true, I report an error line and return 1, instead of waiting for a newline that may never come.

I also harden `print`, because error text and relayed report lines both pass through it. It turns CRLF into LF, splits on newlines, and runs each piece through `TerminalSafeLine`. That way a bare carriage return or an escape sequence can't rewrite what the user sees. Since `exchange` now prints before `print` is defined, I forward-declare `print` in the anonymous namespace.

The server has to agree on the same name, so `InstanceServer::listen` must also pass a `problem` string and return false with a line on stderr when there is no folder. Its comment in the header needs to say so. It makes sense to apply the same uid check to incoming connections there too. The server should also bound its own line length, how long a peer may wait before sending a request, and how many silent connections it keeps, so a misbehaving same-user peer can't tie it up. Any other caller of `InstanceServerName` still needs a look for the new signature.

The tests should pin down three cases. A socket held by another user must be ignored: its escape-laden "FOREIGN LINE" must not appear, and its success status must not be taken. A same-user flood must not let the window's open descriptors or resident memory grow without limit while it holds connections and sends an endless line. And a missing or unusable per-user folder must still let the second start run on its own with a message.